EnviaBackupNuvemParticionado, which uploads a backup to the maker's cloud server one part per call, has grown hard to follow, check and change. Part 0's preparation (taking the data dump out of the backup archive, packing it alone and splitting it into volumes) is mixed in with building, sending and checking each part's request. Memory use while a volume is sent should also stay low. I want the upload to be easy to read and test, with the server seeing exactly the same requests.

EnviaBackupNuvemParticionado probably runs every step inline today: checking the origin, preparing the event parameters, producing the volumes on part 0, checking the volume, logging, sending, reading the verdict, scheduling the next part and removing the volume folder. I am splitting it into private member steps in that order. They share a private TEnvioParte that holds one call's parameters by name and the server's verdict. It is only forward-declared in the header, so the header needs nothing more than `<vector>` for the `std::vector<TRdwParam>` that EnviaRequisicao takes.

Part 0's preparation moves to its own source file. DivideBackup runs ExtraiDump, EmpacotaDump, CopiaPacote and DivideEmVolumes, passing a TVolumes of paths, each set by the step that first needs it. Each step takes a `const LogScope&`, so I forward-declare LogScope rather than include it. The contract: false with the reason logged, but an exception when the archive cannot be read or packing fails. Extracting DADOS.FBK writes to a ".partial" name and renames it only when complete, and removes the partial file on a read or flush error. A failed split leaves the retry to prepare the volumes again.

Request parameters get named builders on TRdwParam. DeArquivo keeps only the file path, so a volume's bytes go into the request body as Base64 while it is built, not as a separate text beside it, which would add four thirds of a volume to the peak. It checks that the file opens and raises otherwise, so the caller learns about an unreadable file before it prepares the request. Tests should pin that FUltimoVolume is the "<name>P.zip" split archive, that an archive without the dump entry raises, that DeArquivo raises for an unreadable file, and that the requests sent match the current ones.